With a hub that holds years of bookmarks, reading the records takes seconds. Today that read happens on first use, on the thread that opens the panel or tray icon, so the program looks frozen at launch. The records should be read in the background while the panel comes up at once. A read done that way must give exactly the records and rebuilt observed states that a read on first use gives. Any use before the read finishes must wait for it. Closing a context while it is still reading must be allowed.

Right now a ModelContext reads its registries lazily. The first fetchAll pulls the nodes, then the configs, then the sets from the HubStore. loadConfigs reads the nodes first because observed states are kept relative to them, and it rebuilds each config's observed state against those nodes with a `now()` timestamp. All of this runs on the caller's thread, so the app's opening blocks on it. What I need is a way to start this read off-thread and hand the result back to the context.

I'll add loadInBackground, which starts a std::async task. The task opens its own read-only HubStore on the same path and fills a snapshot with the node, config and set registries plus the observed states. It doesn't use the context's members, so nothing is shared while it runs. To rebuild observed states there, I'll pull that logic out of loadConfigs into attachObservedStates, which takes the configs, stored rows, node registry, rebuilt time and the output hash as parameters. Both paths then rebuild the same way. `now()` is taken on the calling thread and passed in, which probably avoids touching the clock from another thread. The alternative, a QThread worker sharing the context's store, would need locking around the SQLite handle, and a separate read-only connection is simpler.

At its end the task queues a call back to the context that runs finishLoading and emits loaded. The call goes in a destructor, so loaded comes even if the read throws. finishLoading moves the future out, takes the snapshot, and if the read threw it takes nothing, so the first use reads again and reports the error itself. It then prunes the TextPool and schedules a change. A use that arrives while loading must block on the future and take the snapshot. The registry accessors have to check for a pending future and call finishLoading first, and I still need to wire that in. The queued callback then sees an invalid future and only emits loaded. The destructor waits on the future, because the task posts to `this`. A context deleted mid-read must not leave a callback pointing at freed memory. invokeMethod on a destroyed QObject context should drop the queued call, but that is worth confirming. loadInBackground returns early if a load is pending or any registry is already loaded.

The app side changes too. The wiring now has to wait for the records, so engine() stays null until loaded, and the app tests poll for it.

The test should save a hub of 2,000 nodes with a config whose observed state covers part of them, one title differing and a profile set. It then compares a sorted textual shape of every record from a first-use context with two of three others. One is used right after loadInBackground, so it is still loading and the use must wait. It must report no changes afterwards and get exactly one loaded signal. One waits for loaded before use. One is destroyed mid-read, then events are processed, which should not crash.